Several long-lived windows (flyable, naval properties, map list) are unloaded when the user closes them with the title bar or Alt+F4, which loses their controls' state. They should hide instead. Windows whose Close command does more than hide, like quick mission and flight options, should run that command on a user close.

The form base class has hideOnUserClose. When the unload mode is ControlMenu it sets cancel and hides the window. fmTemplateList copies that check inline instead of calling it. fmQuickMis also repeats the check, but then calls CloseQuickMission rather than hide(), so it cannot use the helper as it stands. Other windows such as fmFlyable, fmNavalProperties and fmMapList do not override Form_QueryUnload at all, so a user close unloads them. fmFlightOptions also needs its Close command, CloseFlightOptions, to run so the main window gets its editing lists back.

I am giving the helper an optional std::function<void()> close command that defaults to empty. An empty command still means hide(), so existing callers are unchanged. This is simpler than adding a second virtual or copying the mode check into each form. The header needs <functional>. Any other mode must still return without setting cancel. Tests should check that ControlMenu with no command hides the window, that ControlMenu with a command runs the command and does not hide, and that code-initiated unloads pass through untouched.